The data grid supports only a single footer row. Because of this, the fee allocation tab shows its per-service control counts in a loose label under the grid instead of beneath each column. That label is hard to read against the columns it refers to.

We want a grid to be able to show an optional second footer row under the first, with its own per-column cells. Those cells should be static text, counts or sums. The rows above should shrink to make room, and the second row should stay current as data changes.

Today each grid column carries one footer description. The footer widget computes one vector of values and paints a single strip across the visible sections. It uses StaticText for left-aligned labels and the column alignment otherwise. I plan to give each column a second, optional footer, Footer2. The footer reports two rows whenever any column sets a non-None kind in it. The computed values become a pair, indexed by row, and text and number take a row argument defaulting to 0, so existing callers of FooterText still read the first row. The paint loop splits the height evenly across the rows. The footer's overall height has to grow with the row count, and the viewport has to shrink accordingly. I still need to check how the height is set now and where ColumnsChanged recomputes it.

I prefer this to an arbitrary list of footer rows. Two rows cover the allocation tab, and a single extra field keeps the column struct simple. The test should set StaticText and Count in Footer2 and confirm that the viewport gets shorter. It should confirm that row 1 reads "控制数" and "4" while a column with no footer reads empty, and that row 0 is unchanged. After a delete, the count should drop to "3" and the first row's value to "6". Rendering into an image should not fault. The allocation dialog then fills Footer2 values in recalcFee and calls RefreshFooter, replacing lblControl.